Table and field names from settings or filter dialogs often arrive already in double quotes. Today they either pass into SQL text unchecked or are refused outright. Every builder should quote a name the same way, folded to lower case. A name that would carry SQL of its own must produce no statement.

Today QuoteSqlIdentifier accepts only a name that passes IdentifierIsValid, and any other name gives an empty text. A name written as "Name" contains double quotes, so it is refused, even though settings commonly hold names that way. The older wrapping in the builders wraps only unquoted names, so anything that starts with a quote probably reaches the statement as it is. I want QuoteSqlIdentifier to be the one quoting function. A quoted name is unwrapped only when it is one whole quoted name, and the inner name must then pass IdentifierIsValid before it is folded and quoted again. Everything else follows the rule that already applies to unquoted names.

The edge cases are "a" OR "b", "a""b", an unterminated "a, a trailing quote, "", a newline inside the quotes, and trailing text such as a comment or a semicolon. All of these must be refused. A refusal still gives an empty text, so each caller has to check for it. UpperIdentifier, Condition, QuoteIdentifierList and the table templates should return empty and not build a statement. A table-driven test should pin each case, and the builder tests should expect lower-case quoted names.